The two small dialogs, teams and systems, always open at a fixed pixel size. They ignore the scale the board is drawn at, so on an enlarged board they look cramped and mismatched. They should follow the board's scale, the dialog size included, so they stay in proportion.

Today richt_dialoog_in takes a width and height already in pixels, and each dialog passes them in: 123 by 177 for teams, 137 by 185 for systems. Those are the twip sizes divided by 15 by hand. The child controls get the same treatment, since each dialog has its own local in_pixels that divides twips by 15. Nothing in that path knows about a scale factor, so the window stays the same size whatever the board's scale.

I will have the function take the designed size in twips plus a scale, and reuse the shared in_pixels from the layout header instead of dividing locally. That way the frame is converted exactly like the controls, with the same rounding. Callers need updating: the teams dialog gains a schaal parameter, and the systems dialog uses speelbord.schaal(). A test should open each dialog at twice the scale and check that every rectangle and font doubles, allowing a pixel of rounding.